The Windows cmd.exe-start test fixture builds its own copy of the house model: the folder, the .3ds LOD files, wall.ace, the program path, the LOD list and the row choices. Other fixtures probably need the same setup. That copy should be shared so the fixtures cannot drift apart.

Right now SetUp does all the model preparation itself. It creates the "my model" directory and writes house_100.3ds, house_500.3ds and wall.ace as dummy files. It sets state.gstrProgrammPfad to wd and fills gstrArrLODDateien with an empty first entry plus the two file names. It sets gintAnzahlLODs to 2, and on choices it sets txtSDateiName to "house_" and checks both lodRowChecked rows. This is probably the same layout other converter tests use. Keeping it inline means each fixture has to repeat the details and keep them in sync, for example the empty leading slot in the LOD array.

I plan to move all of that into a shared helper, layOutHouse(wd, state, choices), that writes the files and fills state and choices. The fixture keeps only what is specific to it. That is the converter path, the language from GetParam, prepared.s with kSFileText, and the batch converter script. The helper has to create the directories itself, because fs::create_directories goes away here. Other fixtures with the same inline setup should switch to the helper too, which still needs checking. The existing parameterised tests should pass without any other change.